Reading from a ser2net TCP port is slow. ser2net sends small segments with Nagle enabled, so each segment waits for our ACK, and Linux delays that ACK. Stream latency should be low, with each chunk arriving promptly rather than after a delayed-ACK wait.

Right now PosixSocket::receive calls recv on fd_ and hands back any positive byte count. It does nothing about how the kernel acknowledges that data. The peer, ser2net, keeps Nagle on, so after sending one small segment it holds the next until our ACK comes back. Linux batches ACKs with a delayed-ACK timer, so every small chunk picks up that delay. I can't turn Nagle off on the peer. What I can control is our side: setting TCP_QUICKACK makes the kernel send ACKs right away.

TCP_QUICKACK doesn't stay set. The kernel falls back to delayed ACKs by itself, so setting it once at connect time won't hold. I'll set it after every successful read. Only the n > 0 branch needs it, since the close and error paths are unchanged. TCP_QUICKACK is Linux-specific, so I'll guard it with #ifdef and the code still builds on other POSIX systems. If setsockopt fails, it's only a latency hint, so I'll ignore the result and still return n. A unit test can't easily measure ACK timing. A useful check is that receive still returns the same byte counts and error messages. Whether it builds on a platform without TCP_QUICKACK still needs a look.